The game's spoken messages are longer than they need to be for a screen-reader player. An example is "Parede frágil, F para quebrar." They should be shortened to terse phrasing such as "Parede frágil, F quebra." The player's rebound key names must still be spoken. Shorter lines mean less time spent waiting on speech during play.

The test DicasNomeiamATeclaDoJogador checks that the fragile-wall hint names the player's break key. It covers the default F and a remapped list like K and F. Today it expects the wording "F para quebrar." The tip texts are being shortened across the game. Elsewhere the bite message becomes "Mordida. Vida {vida}." and the shot-miss message drops "o tiro". So the wall hint changes to "F quebra." / "K ou F quebra.", which matches the existing "R recarrega." pattern for reloading.

Only the expected strings change. The key-joining behaviour ("K ou F") stays as it is, so the test still pins that a remapped binding shows up in the text. The ammo and tutorial-stage cases already read tersely and are left alone. The catalogue entry behind the wall hint must carry the new wording. That file probably needs a look to confirm the exact text, since the test compares whole strings.